The visibility tracer and the medium loops both play Russian roulette past the scattering cut-off. The tracer keeps its own private copy of the survival-probability rule, and the medium loops need that same rule. There should be one shared definition, so that the two places cannot drift apart and give different roulette games for the same single-scattering albedo.

Today VisibilityTracer::tracePhotons works out its roulette survival as std::min(w0, kMaxRouletteSurvival), where kMaxRouletteSurvival is 0.95 and lives in the file's anonymous namespace. So even when w0 is close to 1, the game still ends a photon after about 20 more scatterings on average. The medium loops now gain a cutoffRoulette option, and their PhotonCutoff needs the same survival value. Copying the constant and the min into a second place invites the two to drift. Instead I call a shared cutoffRouletteSurvival(w0), which the medium-loop code already includes from shared/ScatteringCutoff.h. Then I drop the local constant and its comment. This file probably needs that header included too, unless it already gets it through the CutoffTally it uses.

The shared function has to keep the same behaviour: w0 itself below 0.95, and the cap at 0.95 and above, with the boundary at exactly 0.95 included. A test should pin down that cap and show that the tracer's roulette statistics are unchanged for a small w0 and for a w0 near 1. It should also check that the medium-loop roulette gets the identical survival value.